When an answer script cannot be read, the message names the file but not why, so a missing file, a folder and a permissions problem all look the same. The message should give the system's reason in the interface language. A file name in a script that holds a NUL byte should be refused at its line, not quietly cut short so that it points at a different file.

Today AnswerScript::load checks is_regular_file and the file size, then reads with an ifstream. Every failure to open or read becomes kScriptUnreadable with only the path as its argument, and the cause is lost. I want load to go through the shared InputFile and readAll, which enforce kMaxAnswerScriptBytes with kScriptTooLarge. Any FileError they throw I rethrow as an AnswerScriptError with the same text and arguments, so callers still catch a single kind of error. kScriptUnreadable gets a {1} for the reason. Because the reason is itself a bilingual text, Error needs text arguments that follow the language. The parse-error fallback in the test has to pass two arguments now.

For NUL bytes: parseFile stores the rest of the line as the path. The system would stop at the NUL and open a different file. So I throw a new kScriptFileNameHoldsNul with the line number and a printable form of the name. Tests should pin down the missing-file message in both languages ("no such file or folder" in English) and the NUL case rendered as "Wil\0son.dat" on line 2.